Thin convex fills of curved outlines compute corner bisectors twice: once over every input point, and again over the reduced outline when a curve has many points. The full-resolution bisectors exist only so the band builder can pick the inner outline's extreme points at each corner. For dense curves this is wasted work, and it needs a second scratch buffer. It also ties the band builder to a buffer that the caller has to keep filled for the full point list. The band builder should work from the points alone. Bisectors should be computed once, for the outline that is actually used, and coverage should stay correct.

Right now vgThinConvexFill always resizes s.unit to count * 3 and runs UnitBisectors over all of pts. When the shape is curved and FewerPoints actually reduces it, it then fills s.fewerUnit with bisectors for the shorter outline and points unit at that. The later work on outline uses unit, but ThinBand is handed s.unit.data(), the full-point bisectors, because it walks pts and count. So for a curve with many points we pay for a complete bisector pass whose only consumer is ThinBand. We also carry a second vector, fewerUnit, in VGthinScratch.

Inside ThinBand the bisector has one job. At each corner it builds two probe directions for furthest(), unit bisector plus the previous side's normal and unit bisector plus the next side's normal. These pick the inner outline's points that lie furthest out on either side of the bisector. What matters is only that each probe lies strictly between one side's normal and the bisector, so the inner outline's edges never face it square on. I can get that without the precomputed bisector. If n0 = (p0->dy, -p0->dx) and n1 = (p1->dy, -p1->dx), then 3·n0 + n1 is 2·n0 plus (n0 + n1), which sits between n0 and the bisector direction. Symmetrically, n0 + 3·n1 sits between the bisector and n1. I'm assuming the side directions dx, dy are normalized, which they probably are; it needs a quick check. Without normalization the bisector direction and these blends both skew. The probes land at different angles than before, but still strictly inside the same wedges, which is all the comment promises. furthest() only maximizes a dot product, so scale doesn't matter.

That lets ThinBand drop its unit parameter entirely. Then bisectors are needed only for outline. I compute them once, after the FewerPoints decision, as s.unit of size n * 3, and fewerUnit goes away from VGthinScratch. The simpler fix would be to keep both passes and merely reuse buffers. That keeps the double work and the coupling, so I prefer removing the dependency. The build lambda's call to ThinBand loses the s.unit.data() argument.

Edge cases: where n0 and n1 coincide, both the old and the new probes collapse to the normal. That behaves as before. Where the sides nearly reverse, n0 + n1 is close to zero. The new probes are still well defined, as 2·n0 and 2·n1 in the limit, and need no normalization of a tiny vector. Bevel corners keep their separate outer points and are otherwise unaffected. When FewerPoints returns n equal to count, or n below kCurvedPoints, n is reset to count. s.unit then still holds bisectors for all of pts, matching what later code already read.

For tests I want a dense curve that FewerPoints reduces, a curve it leaves alone, and a straight polygon. Each should produce the same vertex counts and comparable ink from ThinBand and cover each pixel once. I also want a very sharp corner, a bevelled corner, and the Widen path, where ink starts below area, to confirm the probe choice still finds the correct extreme inner points.